A window run of kav takes its start answer (ask, windowed or full screen), its frame rate and its keys only from the command line and the fixed key codes. Nothing is remembered between runs, and the keys cannot be rebound. Players want a settings file, by default their own kav.cfg, that holds these choices. They also want --config FILE to name another file and --print-config to write the settings in force in the file's format. Bad lines should be reported without stopping the game, and options given on the command line should still win over the file.

Today Windowed hands RunGame the startAnswer straight from the CommandLine. A timedemo with no answer given becomes 0, and the fps is cl.fps, or 0 under a timedemo. KeyState is indexed by the raw key code, so there is nowhere to bind keys. I want one function that builds the settings: start from the defaults, read either the named file or the user's default path, print each problem on stderr as "kav: ...", and then lay the command line over the result. A startAnswer of -1 already means "not given", so that check works. The fps defaults to 60, though, so I can't tell a given --fps from the default. That is why the command-line parser needs an fpsGiven flag. The same function serves both the window run and --print-config, so what gets printed is exactly what a run would use.

I considered merging the file into the CommandLine while parsing. But the parser also serves headless and --check runs, where a settings file has no meaning. So the reading stays in main's window path, and the parser rejects --config with --headless. Only a file named with --config is passed as required, so a missing file probably gets reported only then; a missing kav.cfg is normal. An empty default path skips reading entirely. The timedemo rule stays the same, now tested against settings.startAnswer. --print-config returns before --check and before any window opens.

The key table is copied into keyBindings, which the window procedure now consults. A keyboard key maps through its binding, and a key bound to 0 does nothing. Pad and touch keys, marked KEY_FIXED, stand for their game key directly. A game key stays held while any key standing for it is down. Letting go of every key on focus loss has to clear these per-source tables too. Tests must reset keyBindings to the identity map and send an activate message instead of zeroing KeyState. They should pin down that command-line options beat the file, that two bound keys keep a game key held until both are up, and the printed format.